When the profiler's list is empty, its single placeholder row can still look selected. Tabbing into the grid, pressing arrow keys or clicking that row marks a cell as current. The grid then draws it highlighted while focused. That row should always look like plain background, both before any entry exists and after every entry is deleted.

The grid already ignores selection of the empty row: StrGrid's itemSelectionChanged goes to StrGridClick, and the existing test shows the placeholder row cannot be selected after deleting everything. But selection and the current index are separate in Qt. Focus-in, Down/Right keys or a mouse click still set a current cell on row 0. With focus, the grid paints that current cell much like a selected one, so the user sees a marked empty cell.

I could turn off focus for the grid or change the edit triggers. That would break keyboard use once there are entries. I'll watch the selection model's currentChanged instead. Whenever the current index becomes valid while core_.Count() is 0, I call clearCurrentIndex. A cleared index is invalid, so the handler won't loop. A test should cover both empty states: before the first add and after deleting the last row. In each state it should tab in, press keys and click. Then it checks that currentIndex is invalid, selectedRanges is empty, and the row-0 cells in a grabbed viewport match the Base colour.